Describing a field by name (beschreibeFeld) currently looks the field up twice: once to find it, and again by its unique name to collect its data. This is wasted work on a path that is called often. Describing a field should take a single lookup wherever possible, with the same results as today.

Right now beschreibeFeld calls findFeld(name) and reads the field's UniqueName. It then calls feldDaten(uniqueName), which does a second feldNachId search before reaching feldDatenAn-style work. I want one entry point on the datenart that takes a name and returns both the FeldDaten and a pointer to the stored unique name. It decides between feldNachPfad and feldNachId by a leading '/', which is probably what findFeld does; that still needs a check. When an id is its own unique name, the position already found is the right one, so I reuse it by splitting the body of feldDaten into feldDatenAn(p). Paths and aliases still go through feldDaten. If UniqueName is not a string, I throw bad_any_cast, like the wert accessor probably does today.

For an unknown name I return an empty FeldDaten and a null uniqueName. That skips the maxUsb fallback, which is harmless because the caller returns false anyway. The returned pointer refers to the value held in felder_, so auskunft.uniqueName keeps pointing at the same stored string. Tests should cover these cases:
- lookup by an id that is its own unique name
- lookup by a path
- lookup by an id whose unique name differs
- an unknown name, which must give false

In each of the first three, uniqueName, pfadName and maxUsb should match what the old two-step path produced.